The bounded search for store sets spends too much time at nodes with only a few stores left to add. Today the node pruning only asks whether the missing items can be covered approximately. It does not ask whether some small set of the remaining candidates can actually supply every missing unit. Where covering binds, many such nodes have no completing set, yet they still pay for the full bounds. Nodes that can never complete should be rejected early and cheaply.

For a node with r stores to go, ExploreNode now runs Coverable (the r largest offerers per missing item, branching on the rarest item) and then FractionallyCoverable with an iteration budget. Neither check asks whether some concrete r candidates together supply every missing item's units. So a node can pass both and still have no completing set. I want an exact check for small r, placed ahead of those two in the condition. The kMostStoresToComplete tuning constant sets the limit at 3, because beyond that the search costs more than the bounds it spares.

In the Worker header I declare Completable, which builds the per-level data, and CompletableFrom, which recurses by slot. I also need scratch storage. That covers offerer ranges per missing item as positions and as bit words, and units per candidate position per item. It also covers a residual row per slot, sized r+1 rows, plus per-item lists of the r largest offers for a quick "not enough even from the biggest lots" cut. An exclusion bitset holds the positions ruled out of the current branch. Item masks per position only work with 64 items at most, so that case has to stay guarded. completeAcceptable is sized from table.storeCount up front. Each recursion branches on the still-short item with the fewest offerers, since one of them must be in any completing set. A test should pin down that a node whose r largest offers sum below the residual is rejected. It should also show that a feasible node with exactly r stores still passes, and that the search results match those without the check.